The test fakes can't exercise two cases. A directory open can't be made to fail once a listing already exists. The open-event handler logs only event and key, not the argument or whether it was offered a place for an alternative pfa. It can also lend its alternative back to the pfa being opened. Tests need all three to be observable.

Today disk_dir_open rewinds any existing listing and returns 0 before it ever looks at fake.dir_open_failure, so a reopen over a live listing can never fail. The comment in FakeTypes says the failure only applies "without building". I want the failure checked first, so it answers even over a listing, and the field comment should say so. handle_event drops both the file and the argument. Its log reads "<event>:<key>". That hides which name or value the event carried and whether an alternative slot was passed at all.

I'll log "<event>:<key>:<argument>". For events up to PFA_EVENT_FILE_OPENED the argument is shown as a string, and for later ones as an integer. A trailing "+" marks that an alternative slot was given. The header comment on Handler has to describe this new format. The lent pfa's own open runs the same handlers, so lending it to itself would loop or be meaningless. I'll skip the lend when handler->alternative equals file. Tests should pin the failure over an existing listing, the logged argument and "+", and no self-lending.